The edit-data window's set panel and the smoothing window's set panel each keep their own copy of the same code. Both lay out the six set rectangles with a private margin, paint each one, and hit-test left clicks to report which slot was pressed. When the rectangle layout or click handling changes, both copies have to be edited in step, and it is easy for them to drift apart. The two panels should share one implementation of drawing and clicking the set rectangles. Each panel should keep only what makes it different: which set is marked, the text under each rectangle, and any extra controls.

Right now EditSetsPanel derives straight from QWidget and holds its own sets_ reference. It has its own kMargin of 10, a SlotRect(k) built from SetRectangle with that margin, and a paintEvent that loops over MaxSets. For each set it builds the label under the rectangle: SetRectangleMode(set), then " -N" when in_use is positive and SwitchedOff counts any points. The rectangle is filled when editor_.marked() equals k. Its mousePressEvent ignores anything but the left button and emits SlotClicked for the first slot under the cursor. SmoothingPanel repeats almost all of this. Its marker is smoothing_mark == 1, its label gets a "*" for smoothed sets in use, and it falls through to a tension-bar hit test.

I am moving the shared part into a SetRectanglesPanel base next to PaintSetRectangle. The base owns sets_, SlotRect using a common kSetRectMargin, PaintRectangles, the SlotClicked signal, and mousePressEvent. Each panel supplies Marked(k) and Below(k), and SmoothingPanel also supplies PressedElsewhere(at) for clicks that miss every slot. I prefer this to a free helper function because the click loop and the signal need to live on a QObject. A single shared class also removes the duplicated SlotRect declarations. For EditSetsPanel, Marked becomes an inline override on editor_.marked(), and Below holds the existing label logic. paintEvent just calls PaintRectangles, and the panel no longer needs its own mouse handler or QMouseEvent include. sizeHint keeps the same arithmetic with kSetRectMargin in place of kMargin, so kSetRectMargin has to stay at 10 or the panel's size changes. Callers that connect to SlotClicked should still work, since the signal is inherited, but that needs a check.

Tests should pin three things. Left clicks inside slot k emit SlotClicked(k), and other buttons do nothing. The labels match the old text, including no " -N" suffix when in_use is zero. The marked slot follows editor_.marked().